The file-local helper that fetches the application's key window is called `keyWindow`. That name is generic and can collide with another helper or declaration of the same name in the same translation unit, which breaks the build. BusyAgent should build cleanly and behave exactly as it does now.

Right now an anonymous-namespace free function `keyWindow()` returns `UIApplication::sharedApplication()->keyWindow()`. `BusyAgent::myinit` uses it to size `view_` from the window's frame, falling back to `CGRectZero`. `BusyAgent::show` uses it too and returns early when there is no window or no `view_`. The anonymous namespace only gives internal linkage per translation unit. If this source is probably compiled together with another file that has its own file-local `keyWindow`, or a header brings in a free function of that name, the two definitions clash or the call becomes ambiguous.

I could inline the `UIApplication` call at each use, or make the helper a static member. Inlining scatters the lookup, and a member means touching the class header. The smallest fix is a name tied to this class, used at both call sites. Nothing else changes, so a build check plus the existing `show` and `myinit` behaviour, including the null-window early return, is what to confirm. I still need to check this file for any other uses of the old name.